The analysis panel has several rough edges. Changing the search-thread count in preferences does not affect the running analysis. It only takes effect on the next position. Opening the panel takes width from the board, so the board shrinks, instead of the window growing to fit the panel. The panel gives no sense of how long the current position has been searched. The lines list is also hard to scan. Wanted: a thread change restarts the analysis right away, and opening or closing the panel leaves the board's size alone wherever the screen allows. The panel shows how long the search has run. Lines are easier to tell apart.

Today setSearchThreads in the panel's header only stores searchThreads_. The new count is read in analyseShown when the next position is handed over, so a preferences change does nothing until the board moves. I will move setSearchThreads out of line. If the count really changes, it stores it, resets shown_ so roomChanged no longer sees the position as the same one, and calls roomChanged. GameRoomWindow::applyPreferences then has to forward preferences.searchThreads to the panel as well.

For the board's size, setOpen toggles visibility but does not resize the window, so the dock takes its width out of the central area. I will add a private makeRoom(open) and keep widthAdded_. On opening, the window grows by the panel's sizeHint width, clamped to the room left before the screen's available right edge. On closing it gives back exactly what it took. A maximised or full-screen window is left alone because it cannot grow, and if there is no screen the room counts as zero. Recording the amount actually added, rather than the panel width, keeps close symmetric when the screen clipped the growth.

For the search time, I add a QElapsedTimer searchTime_, restarted in analyseShown and again when the computer stops thinking, since analysis is paused while it thinks. A one-second QTimer drives showSearchTime. I keep depthText_ so the time can be appended to the depth label without recomputing it. I also expose paused() and lines() for tests, and ContinuousAnalysis gains searching() so tests can pin that a paused analysis, or one that has reached an end, reports not searching while still running.